The paper-reading loop turns a TIFF page's resolution into dots per inch by rounding the stored value and ignoring its unit. Pages tagged in centimetres get the wrong dpi for recognition. It should agree with the rest of the program, which converts units correctly.

Right now ReadPaper decodes each page with a literal 200'000'000 pixel cap. When xResolution is positive it adds 0.5 and truncates, otherwise it falls back to 200. It never looks at resolutionUnit, so a page stored at 78.74 dots per centimetre reaches the recognizer as 79 dpi instead of 200. The batch sheet reader, PageReader and the page-imaging code each keep their own Dpi helper and their own copy of the pixel cap. Their rules differ slightly: some return 0 for unknown, one returns the default, and one also rejects non-finite values.

I'm moving the conversion onto TiffPageInfo as XDpi and YDpi. These return 0 when the file gives no resolution, and each caller keeps its own fallback; here that stays 200. The cap becomes one shared kMaxPagePixels in the TiffPages header, so this loop and the other readers can't drift apart again. Whether this loop should honour Transposed, as PageReader does, still needs a look. A test should pin down that a centimetre-unit page yields about 200 dpi, that a missing or non-finite resolution falls back to 200, and that an inch-unit page is unchanged.